Saving a document over its own file overwrites whatever is on disk now, without a word. Suppose another program changes the file after the document opened or last saved it: it writes it anew, renames another file over it, deletes it or moves it away. Our save then silently puts the document's contents back over that work. In that case the user should be asked first whether to replace the file. Answering No must save nothing and leave the document as it was. An unattended run, with nobody to ask, should still replace the file, as it does today.

Today DoSave writes straight to the target through OnSaveDocument whenever a path is given, or after the host's chooseSavePath when none is. Nothing records what the file looked like when openDocument loaded it or when the last save wrote it, so there is nothing to compare against. The fix is to keep a stamp of the document's own file: its modification time, its size and, on non-Windows systems, its device and inode from stat. The device and inode matter because a file renamed over ours can have the same size and time. If no stamp can be taken, the file is gone, and that counts as changed.

I take the stamp after a successful open and after a save that lands on the document's own path. I also record which path the stamp belongs to, so that Save As onto another file, or a copy saved with replace false, is never checked against a stale stamp and never updates it wrongly. The check runs only when the target equals m_path and a host exists. The question goes through a new DocumentHost virtual whose default answers yes, so hosts that have nobody to ask keep working. The program host and the application forward to it. The application returns true and logs the replacement in unattended mode; in normal mode it asks Yes/No with No as the default. On No, DoSave returns false before anything is written, so the modified flag and the path stay as they were.

The test should cover four changes: the file written anew, replaced by a rename with a matching time, deleted, and moved. In each case no question comes before the change, No leaves the disk and the document as they were, and the next save asks again. A copy under another name asks nothing, and Yes writes the file.